Reading direct messages page by page can run forever. If a page request fails, the cursor from the previous page stays set, so a caller that keeps paging asks for the same page and gets the same error again and again. If the service hands back a cursor that was already followed, the same pages cycle endlessly. Paging should stop in both cases. A fresh read should start with a clean history. The media upload should also build its form part the same way the other Twitter uploads now do.

Today `ReadDirectMessages` calls `CallSigned` and returns false on a null page, but it leaves `DMCursor` as it was. Whatever pages on through `DMCursor` then requests the same cursor again and fails the same way. When the page does arrive, `next_cursor` is copied into `DMCursor` unchecked. A service that loops its cursors, or returns the one just used, keeps the paging going indefinitely. I want to clear `DMCursor` before looking at the reply, so an error ends the paging. I also want to pass each non-empty next cursor through a per-read trail, `DMTrail.Accept`, which refuses one it has seen before. A refused cursor is not stored, and the call returns false.

The events on a page whose next cursor repeats are still new, because they came from a cursor not fetched before, so I still add them. Only the step to the next page is refused. An empty `next_cursor` means the end, just as it does now: `DMCursor` stays empty and the call returns true. `GetDirectMessages` must call `DMTrail.Restart()`, or a second full read would refuse the first cursor of the earlier one. The code that pages on via `DMCursor` probably relies on the empty cursor to stop, and it still needs a look.

`UploadMedia` builds its part header by hand with `MultipartQuoted`. `TweetWithMedia` now uses `TMultipartForm` with `FormDataPartHeader`, so I use that here too. I need to check that the file name is still quoted and escaped as before.

Tests should cover a cursor cycle that ends with false and keeps the last page's events, an error reply that leaves `DMCursor` empty, and two `GetDirectMessages` calls in a row that both succeed. A last test should check the upload part header for a file name containing a quote.